Two tests in the connection test suite, the drained-line test and the pieces-of-an-answer test, each set up a pseudo-terminal by hand and open a RadioPort on it with the same block of lines. The duplication makes the tests harder to read and invites drift when a third test needs the same setup. I'd like the repeated setup shared, so each test states only what it checks and the radio-side end of the line is obtained in one place.

Right now drainedLineIsNoPulledCable and piecesOfAnAnswerAreGathered both declare master and slave descriptors and a 256-byte name buffer. Each calls openpty and QVERIFYs it returns zero, closes the slave, points the RadioPort at the slave's path with setDevice, and QVERIFYs port.open(). The master is what each test then writes through as the radio. I'm pulling this into a helper in the file's anonymous namespace, next to lineSpeed. It takes the port, does the same steps, and returns the master or -1. A helper can't use QVERIFY directly, since QVERIFY returns from the calling function, so returning a sentinel and letting each test do QVERIFY(master >= 0) keeps the failure reported in the test itself.

One edge case: if openpty succeeds but port.open() fails, the helper closes the master before returning -1, so no descriptor leaks. Today that failure path just leaves the test with the master still open. The two QVERIFYs also collapse into one. That means a failure no longer says whether openpty or open() broke, which I accept for a test helper. Making master const in the tests is fine because they only read it. The rest of each test's body stays as it is, and whatever cleanup of master exists later in the tests still applies. There is no new behaviour to test. The existing two tests must still pass unchanged.